Today the only way to watch a saved replay is to start the game and open it from inside; nothing on the command line does it. I want to start kvr2013 straight into the theatre with `--watch FILE --stage S [--speed X]`. That makes quick checks and automated end-to-end runs of replays possible. If the file cannot be opened, the game should stop early with a clear message.

At the moment, main parses the line, reports the data-directory problem and, if `--toolbox` was given, sets the first scene to the toolbox. Then it picks the real backend and runs the game. The parser already takes the watch options now: the file, a strict stage from 0 to 3, and an optional speed step. It also rejects the combinations that make no sense. What main still lacks is acting on a non-empty `watchFile`. I check that the path is a regular file using the error_code overload of `std::filesystem::is_regular_file`, so a missing or unreadable path produces no exception. On failure I print "kvr2013: cannot open the replay …" and return 2 before any window exists. This way a bad path shows up in the terminal instead of as a theatre screen that fails to load.

When the check passes, I hand the file, stage and speed step to the theatre through `requestWatch` and make `makeTheatreMain` the first scene. A speed step of -1 means x1, and the theatre probably interprets that itself. The watch block comes after the toolbox line, so if both are given, watching wins. I should confirm that ordering is what we want. An end-to-end test should start with `--watch` and check that the theatre is showing the replay, for example by reading white on-screen text from a screenshot. A second test should confirm that a missing file exits with status 2.